The Windows command-line tests carry their own way of starting the program. They build the command line, map a Linux build folder to Wine's Z: drive, capture standard output and error through files, and set APPDATA for the whole test process. Other platforms' CLI tests need the same kind of runner, so this logic is duplicated and drifts. Tests also pass wide-string arguments and compare exit codes as unsigned DWORDs, which makes them read differently from the rest of the suite. I want one shared way to run the program that every platform's CLI tests can use, with the same expectations as today.

Today the fixture in this test file does everything itself. A local CliRun holds a DWORD status and the output and error lines. ProgramPath turns VELLOMAR_CLI_PATH into a Windows path and prefixes "Z:" when it starts with a slash, so that it works under Wine. InheritedFile opens out.txt and err.txt under root as inheritable handles. Run hands those handles to CreateProcessW, waits, reads the exit code, and splits both files with Lines, which strips the trailing '\r'. The fixture also calls SetEnvironmentVariableW for APPDATA in its constructor and clears it in its destructor. That changes the test process's own environment just so the child inherits it.

The problem is that none of this is specific to one test file. A runner that takes the environment the child should see, the argument string, and a scratch folder for captured output belongs in the shared test support code. With a runner like that, the APPDATA override becomes an explicit input rather than a side effect on the parent process. I will use test::RunCli from support/CliProgram.h and pass it an environment made of appData and an empty second member. That second member is probably the locale. The new kNoLocaleVariables skip reason, which says Windows takes the user's locale from its settings and not from LC_ALL, points that way. Here it stays empty, and I need to check what the runner does with an empty value.

I considered keeping the CreateProcessW code and only sharing Lines and ProgramPath. That would still leave two launchers with two different ideas of what a run returns. A single CliRun type with an int status lets the same test bodies compare against 0 and 1 on every platform. So Run now takes a narrow std::string and returns test::CliRun. The fixture's constructor keeps creating the drive and appData folders. The destructor keeps resetting attributes while it cleans up, but it no longer touches APPDATA. The sstream include goes away because Lines moves out of this file. ReadAll stays, since the tests still read files directly.

The drive option needs care. I build it as --drive "t=<path>" from Narrowed(drive.wstring()), keeping the quotes around the path as before. If the temporary root ever holds characters outside ASCII, the narrowed form has to be something the shared runner widens back without loss. I should check that Narrowed and the runner agree on the encoding. The bin IDs that "bin list" prints are already narrow strings. The restore call can therefore append bravo.first directly instead of round-tripping it through fs::path to a wstring. The Wine Z: mapping also has to survive the move into the shared runner, or the tests will stop finding the program when the build lives in a Linux folder.

Every comparison against 0u or 1u becomes a comparison against 0 or 1 to match the int status. That includes the EXPECT_THAT on the second restore, which must still be 1 because the item is gone. BinItems keeps parsing the tab-separated "bin list" output unchanged.

The existing tests are the check, and their expectations should not move. garbage lists "t:\a.tmp" and "t:\sub\b.TMP" and reports "Total Files = 2" and "Total Bytes = 11" on standard error. Delete and to-bin leave standard output empty. A restored file comes back with "bravo!". The data folder test reads vmscan4.ini under appData/Velmo. It now proves that the APPDATA value reaches the child through the runner's environment argument, not through the parent's own environment.